Writing the hydrograph report to Temp.GRF is too slow for long runs. A report of thirty thousand rows means hundreds of thousands of formatted cells, and today both building the text and putting the file in place cost far more than the formatting itself should. The report must come out faster, byte for byte the same as now, with the same caption. The file must still be replaced only by a complete new one. A report the user made read-only must be left alone, and a failed write must leave the previous report in place.

Today `buildHydrographReport` builds the whole report in a `std::string`. Every cell goes through `appendMaskCell`, `appendFlowCell` or `appendShortestCell`, and each date goes through `appendDateCell`. Each row ends with `kEol`. At the end the whole text is copied into a `QByteArray`. `replaceFileWith` then hands that to a `QSaveFile` with direct-write fallback turned off, so the commit replaces the old file in one rename. The string is fresh memory on every run. Every cell is a separate append with its own capacity checks. The final copy doubles the work on a long report. The commit step is, as far as I can tell, the single most expensive part, because replacing an existing file makes the file system write the new one out at once.

For the rows, I want to write directly into the output buffer. Every cell is `kCellWidth` characters wide and a row has at most eight cells plus the two line-end bytes. So I can size the buffer once for the worst case and advance a `char*` through it. Afterwards I shrink the buffer to where the pointer stopped. This needs pointer-returning `put` variants of the cell writers in the cells code, alongside the faster digit output being done there. It also needs a local date cell that pads or cuts `formatDate`'s text to the cell width. The short header, summary and column-title lines stay on ordinary strings pushed through `line`. They are few and not worth the complication, and keeping them as they are is the easiest way to keep their bytes unchanged.

The row count has edge cases. In database mode the rows start at 1 instead of 0, and `s.it` might be zero or negative. I therefore clamp both the row count and the reserve to zero. The ground-water cell used to round `s.gwFlow(i)` in place before printing it, so the state carried the rounded value afterwards. The new rounded-cell writer has to keep that side effect, or something later that reads `gwFlow` will see different numbers. I need to check that its signature takes the value by reference.

I'll split the builder so it fills a caller's `QByteArray` and returns the caption. `buildHydrographReport` keeps its interface by filling `report.text`. `writeHydrographReport` reuses one static buffer across runs, so a long report does not allocate and fault in new memory each time. Emptying it with `resize(0)` keeps its capacity.

For the file, I'll write the full text to a `.part` file next to the target, check that the write and flush succeeded, and remove the part file on any failure. Next I move the existing report aside to `.old`, clearing any leftover `.old` first, since a rename onto an existing name can fail. Then I rename the part file into place. If that last rename fails, I put `.old` back. The read-only check runs before any of this, exactly as now. I'm using `std::rename` on `QFile::encodeName` paths to get plain renames without QSaveFile's extra cost.

Tests should pin the output byte for byte against the current output. That means routing with Modified Puls and with other route types, non-routing with `scsMode` on and off, database dates, rows past `obs + 1`, and an empty series. They should also check that the captions are unchanged and that `gwFlow` holds rounded values afterwards. On the file side, a rewrite over an existing report should leave no `.part` or `.old` file behind, a read-only report should still raise permission denied, and a failed rename should leave the old report intact.